Today a command report for work the device carries on with alone says only that the work continues. It cannot tell how that work stands later: still running, its following given up, or seen to end, done or failed. A start refused because the page is still following an adjustment started earlier also has no cause of its own. Verdicts and report lines need both to judge and describe starts correctly, and each change of standing should be reported.

Right now CommandReport has an event, a work kind and a cause. A Continues report just says the run goes on. Its Cause list has no entry for a refusal because the page is still following an adjustment. The run side keeps only a continues_ flag, so it can tell "going on" once and never again. I add a Standing enum with Running, GivenUp, CarriedOut and Failed, and a standing field that defaults to Running. The field means something only on a Continues. A Failed standing reuses the report's cause and readsUnsent the way an end does. I also add a Cause::Following.

I chose a separate field over more Event values because the end still follows as its own event, and verdict code already pairs a Begun with its end. Other code has to change too. causeName needs a case for Following, and describe needs a standingName, which prints nothing for Running. CommandRun has to track what it last told and skip a standing it already reported. It must stop collecting transactions while following is given up. The verdict logic probably needs to judge a start by the latest standing it reported. Tests should pin that each change is told once, that transactions sent while following is given up never join the run, and that the new refusal text appears.